When a dialog puts a long path into a single-line edit field and selects all of it as the field gets focus, the field shows only the last few characters. The Options dialog's cache folder, for example, opens showing the tail of "\Program Files\Qor Weather\Satellite Image Cache\". The beginning of the path is hidden until the user scrolls. A selection wider than the field should open showing its start. The field should also answer the standard queries for its text rectangle and for a character's position, so callers and tests can check what is actually in view.

Today EM_SETSEL in OnEditMessage selects the range, resets goalX and calls Refresh. That probably scrolls the caret into view through ScrollToCaret. The caret sits at the selection's end, so a select-all on a long path leaves scrollX pointing at the tail. WM_SIZE also calls RelayoutEdit and then ScrollToCaret, which again favours the caret end. IsEditMessage stops at EM_GETLIMITTEXT, so EM_POSFROMCHAR never reaches our handler, and a caller has no way to ask where text is drawn.

I'll add a ShowSelectionStart step after the scroll in both EM_SETSEL and WM_SIZE. It does nothing for multiline fields or when nothing is selected. It measures the selection's start and end x on the single line. If the selection fits inside the text rectangle, it leaves the scroll alone, so short selections and plain caret moves behave as before. Only when the selection's width is at least the field's width does it set scrollX to the start's x (clamped at zero) and invalidate. I could instead change ScrollToCaret to prefer the anchor, but that would change ordinary keyboard scrolling. A separate check that runs only after selection changes or a resize keeps the caret logic intact.

For the queries, EM_GETRECT fills the caller's RECT with EditTextRect, if a pointer was passed. EM_POSFROMCHAR returns the client x and y of an index, clamped to the text length, packed as two signed shorts. That uses scrollX and topLine, so it reflects what is painted. Because EM_POSFROMCHAR is numerically above EM_GETLIMITTEXT, the range in IsEditMessage must widen to end at it. A test should open the cache page at several screen shapes with a long folder, and expect character 0's x from EM_POSFROMCHAR to equal the left edge of the rectangle from EM_GETRECT.